The push-pull bias-mode estimate and the grid-current helpers only need to evaluate a tube's NK equations. Today they still take a mutable tube, so biasModePP copies the whole tube just to have something it may change. Chart builders and the gain-stage characteristic behave the same way: a read-only question forces a copy or a non-const reference, because the evaluation methods also write operating-point fields. These helpers should take the tube by const reference and return exactly the values they return now, with no copying and no side effects on the tube.

In this file, gridReaches and swingToGridCurrent take TTube& because they call t.current and t.whichVg. Those are member functions, and like the other TTube equations they probably record an operating point, so they cannot be const. biasModePP gets a const TTube& but has to build a local TTube copy to pass to swingToGridCurrent. risesWithGrid already takes a const reference, so the mutability exists only to satisfy the method signatures.

TTube now exposes constants(), which returns a TubeConstants, alongside free functions from model/tube_equations that evaluate the equations without touching any state. I'm switching to nkCurrent(t.constants(), …) and nkWhichVg(t.constants(), …) and making both helpers take const TTube&. biasModePP can then pass tube straight through. I'm not adding const overloads of current and whichVg on TTube. The header now states that the member equations write operating-point fields, so a const overload with the same name but different side effects would blur that contract. The free functions make the stateless path explicit. The other call sites follow the same pattern: anodeVgmin and the chart builders, and gainStageCharacteristic, which can capture the constants by value instead of a shared_ptr to a copied tube.

The results have to be bit-for-bit the same. The band in gridReaches, 1e-6 + 1e-9 + 1e-12·|I|, covers the 1e-6 A within which the grid found lands, plus a margin for libm noise, and it assumes that nkCurrent and nkWhichVg compute exactly what the members did. A test should compare biasModePP's R and PA, and swingToGridCurrent's output, for a triode and a pentode against values recorded before the switch. It should also check that the passed tube's operating-point fields are unchanged after the call, and exercise the early return for non-positive or non-finite Zaa and Vak0.